Host tests cannot yet make the simulated programmer's key-pad file and module functions slow, warn or refuse. So the host's waits, warning display and error handling around module selects, file loads, saves and purges go untested. Tests need a way to configure these per-run behaviours.

The simulator's Config already groups fault settings per area, with structs like SendFaults holding a pending_ms delay. The key-pad file functions ("UF1" to "UF3", "UF8", "UB0" to "UB3") have no such knobs, so they presumably always answer with a prompt "[C]". A test therefore cannot check how the host waits or what it shows when the device is slow or warns. I am adding a small KeyPadFiles struct next to SendFaults rather than scattering fields into Config. It holds a select delay and a purge delay, both defaulting to 0. It also names one file whose load or save succeeds but reports a warning text, and one file whose load, save or purge is refused with an error text. The texts default to "ADDRESS WARNING" and "308:File Access Error".

An empty file name means no warning or refusal, so the defaults leave existing tests unchanged. Config gets a keypad_files member. The device handlers still need wiring to read it. Config::Check probably should reject negative delays. Tests should pin down that the delay comes before "[C]", that a warning still completes the load or save, and that a refusal leaves the file untouched.